The configuration check says little about VS sections and their real-server lines. An unknown key gets a bare report with no hint of the key that was probably meant. A VS key's value is never tested against what its reader expects. Real-server integer options such as -w or -p take any text without a word. A line that sets options but names no real-server address is silently useless. Tokens past the per-line limit vanish without notice. The check should report all of these, while reading the configuration stays exactly as it is.

Today add_vs_line looks up the key with find_vs_key. It either runs the row's reader or calls ctx.unknown_key with only the section name, so the report cannot suggest a nearby key. apply_rs_options walks the tokens of a real-server line. It needs a value for the rip option and for every option marked RsValue::needed, applies each option, and counts entries. add_ipvs_info splits at most max_rs_tokens tokens and drops the rest with no sign. None of these paths tells the checking context anything beyond unknown keys and options, valueless options, cut values, invalid check codes and bad addresses, so the check is blind to most mistakes in a VS section.

For keys, I pass vs_keys() into unknown_key so the context can offer a key within two edits. Around s->read I call ctx.vs_key(*s, value) before the read and ctx.vs_key_read(*s, vs) after it, both only when ctx.checking(). The VsSetting row now carries a ValueKind, a capacity and a word set, so the context can judge the raw value and the resulting field from the row alone. That is why the row is passed rather than separate per-reader hooks. Per-reader hooks are what vs_text's note_cut and checkcodes_invalid did, and those move out of the readers elsewhere. I keep the read itself unconditional and unchanged.

For real-server options, I split RsValue::needed into needed and number. The integer options (-w, -l, -R, -c, -f, -S, -I, -p) become number, and -d, -s and -M stay needed. The needs-value test becomes "is_rip or value is not none", so reading behaves exactly as before. When checking, a number option's raw token goes to ctx.rs_number before apply consumes it. I tag options rather than parsing inside rs_int because the check wants the text as written, and the table already says which letters are integers.

I also track two flags in apply_rs_options. wrote_entry is set by any applied option other than -s, -p and -M, since those belong to the service (or do nothing) rather than the entry; a strchr on "spM" covers that. named is set whenever the rip option is seen with a value, even if set_rip then rejects the address, because that failure is already reported through invalid_rs_address. If nothing named the entry but something wrote to it, ctx.rs_without_address() fires once per line. wrote_entry only changes while checking, so outside a check the report can never fire.

For lost tokens, the for loop's local p has to outlive the loop, so it becomes a while loop over a p declared before it. When ntok reaches max_rs_tokens and we are checking, ctx.rs_tokens_lost(p) receives the rest of the line. The rest may be empty when the line had exactly that many tokens, so the context should probably check for that before reporting. The file-local max_rs_tokens constant goes away here, and the array and loop still use the name, so it has to be visible from a header; that needs a look.

Tests should pin down that checking never changes the resulting model, and that a misspelled VS key draws a suggestion. They should cover that "-w abc" is flagged while "-w 5" is not, and that a line with only "-w 5" reports a missing address while "-p 5" alone does not. They should show that a bad -r address does not also trigger the missing-address report. Finally, a line with more tokens than the limit should report its dropped rest.